On the parameter page for the 128 module, each channel's weight field holds a weight number from 0 to 3. When the page first opens, the label shows only "вес,N кан". A field reading 0 then looks like a weight of zero, although it stands for 1000 litres per pulse. The label only shows the real weight after the value is checked. It should show the weight it stands for as soon as the page is displayed.

Today `ShowParam` labels each channel field with plain `channelLabel(c)`. Only `CheckParam` rewrites the label. It appends ", " and the weight from a local table of 1000, 100, 10 and 1, followed by `T::kLitresPerPulse128`. So the freshly shown page gives no hint that the number is an index. Someone reading "0" will take it for a weight of zero. I want that label built in one place and used in both paths. So I'll add an overload, `channelLabel(c, number)`, that owns the weight table. `ShowParam` passes `m_rec.weightNumber[c - 1]` to it, and `CheckParam` passes the validated value. This also takes the static table out of the check loop, so the two paths can't drift apart.

The edge case is a stored weight number outside 0 to 3, which could come from the device before any check. Indexing the table with it would read out of bounds. For any number below 0 or above 3, the overload falls back to the plain label. In `CheckParam` the value is probably already range-checked before that line, since the error path breaks out earlier, but the guard costs nothing. A test should pin down three things. `ShowParam` with weight number 0 yields a label containing 1000 and the litres-per-pulse text. An out-of-range stored number yields just "вес,N кан". The label after `CheckParam` is identical to the label `ShowParam` shows for the same number.